Several profile test fixtures each carry their own copy of the same helpers. These set up two saved players, save coins under a name, and read every file of the profiles folder byte for byte. The copies have already drifted: their comments differ and one reads files through a separate raw-bytes helper. This file's fixture should use one shared version instead, so that setup and folder snapshots mean the same thing in every profile test and a fix lands in one place.

Right now UnlistedFiles defines its own twoPlayers, saveCoins and folder. The damage fixture has near-identical twoPlayers, saveCoins and folder, plus a raw helper. The refused-disk fixture has a filesOnDisk that does what folder does. All three derive from ProfileFiles, so I am moving the helpers into that base rather than into a second, narrower base. The refused-disk fixture can then become a plain alias of ProfileFiles, and here playersFiles builds on the inherited filesOnDisk and erases profiles.xml and its backup as before. I keep filesOnDisk as the name because one fixture already uses it. I remove the fstream and iterator includes, which only these helpers needed. The base has to gain twoPlayers, saveCoins and filesOnDisk, and probably raw if anything besides folder still uses it. That needs a check once the damage fixture's copy is gone.

The shared versions must behave exactly like the copies. twoPlayers saves Anna (11 coins) then Bob (22) twice, so both get backups and Bob is current. It then writes Anna's 00000001.save and event-storage file. filesOnDisk must keep listing hidden files and read them in binary. The temporaries test expects .00000001.notes and .00000002.xml.abcdef in its listing. The existing tests in all three files are the pin: they should pass unchanged, showing the helpers are equivalent.